Sector mode writes no records. Given a sector code, the crawl only resets the progress counters and refreshes the status, so a sector run finishes with a header and nothing under it. It should fetch that sector's search listing and read how many companies it reports. It should collect the quote page of each listed company, including stock codes that contain letters such as 130A, and write one record per company, never more than the reported count. It must keep showing progress and stop promptly when the job is cancelled or a write fails.

Right now `CrawlSector` ignores its `sectorCode`. It sets `job.itemTotal` and `job.itemCountDone` to zero, calls `SyncShowStatus` and returns. Code mode already downloads profiles through `ReadCompanyProfile` and writes each one with `detail::WriteRecordLine`. Sector mode has nothing to feed that path, so I need to build the listing side.

The page comes through the same scratch path code mode uses. I call `detail::FetchToScratch` on `QuoteSiteBase()` plus the search path with `ids=` and the sector code, wait 500 ms with `Pause`, then `detail::LoadScratchLines`. All the useful content sits on one line, the root div: its trimmed text starts with `<di` and contains `id="root"`. I can test for that on the UTF-8 line directly, because both texts are ASCII and UTF-8 never puts an ASCII byte inside a multi-byte character. For the actual searches I do what the profile extraction does. I trim, convert to CP932, then to UTF-16, and run `detail::SearchFirst` or `detail::SearchAll` with Shift-JIS patterns built through `detail::Sjis`. That keeps one matching convention across the worker and avoids writing a separate HTML parser for a single line. I use only the first root line and break after it, and I check `detail::Terminated()` while scanning.

For the hit count, the match is the number between the `<!-- -->` markers, followed by 件中 and `</p>`. I strip tags, remove the unit and the comment markers, and trim. Then I parse it by hand rather than with `std::stoi`, which throws on bad input. My reader accepts only 1 to 10 digits that fit in 32 bits and returns 0 for anything else. A count of 0 covers "no match", "garbage" and "overflow" alike. If the total is below 1, or the job was terminated, I refresh the status and return, so the user sees the zero.

For the harvest, I match anchors whose href begins with `QuotePagePrefix()`: a digit, then digits or capital letters, any single character, then one capital market letter. This is what lets codes like 130A through, where a digits-only pattern would miss them. I strip the `<a href="` and the quotes. I drop duplicates with a case-insensitive comparison, because the same company can be linked more than once. Then comes the loop over the addresses. Each pass clears the field slots, bumps `itemCountDone`, shows status, reads the profile and writes the line. It stops on a failed write, on termination, or once `itemCountDone` reaches `itemTotal`, so extra links on the page never push the output past the reported count.

Two things outside this function need to change. Signalling "records written" currently goes through `host.ResultCode()` in `CodeModeLoop`, and the crawl has no host. I add `detail::RecordWritten`, which stores `kResultRecordsWritten` through the run's host when there is one. `CodeModeLoop` then uses it too and no longer needs the host parameter. I also add a crawl observer, `SetCrawlObserver`, with `NotifyCrawl("hit-count")` and `NotifyCrawl("harvest")`, so tests can see which phase ran without a live site. `SectorModeLoop` probably already calls `CrawlSector` per sector, but that still needs a look.

Tests should pin down several cases. The hit count parses from a representative root line and reads 0 for non-digits and for values over 2147483647. Only the first root line counts. Letter-bearing codes are harvested. Duplicate addresses differing only in case collapse to one. Output stops at the hit count when the page lists more links. A zero count produces no profile reads, and the observer sees "hit-count" but not "harvest".